The walk-through tools only offer the demonstration school, a generated school of N classes, and English course and teacher names. There is no way to check how the windows cope with long class names, and those names can overflow or break inside timetable cells and lists. The tools need a command-line option, `--long-class-names`, that gives the first few classes much longer names, either alone or together with `--english`.

Today the tool parses `--out`, `--classes` and `--english`. It copies the program folder into a temporary folder and, when asked, applies the scheduled school. Only when `--english` is present does it set the session connection, open `Session::db()` and call `bench::useEnglishNames`. A second renaming therefore needs the same database setup. I read both flags into booleans up front and open the connection once, when either flag is set. Each renaming then runs under its own condition. Copying the whole `--english` block would open the connection twice for no reason.

The renaming itself belongs beside `useEnglishNames` in the bench code, as `bench::useLongClassNames`. It renames the first four classes by `Id` to 11, 15, 24 and 32 characters. It skips any class whose name is already long enough, and it updates every table that stores the class name. Both renamings can run together. Class names live in `bjm` and course and teacher names in other columns, so the order of the two calls should not matter. The usage message and the header comment need to list the new flag. A test should pin down that the renamed school still opens cleanly. It should also check that grids with these names show no cut cells and break no word inside a cell, and that grade lists still work on the longer names.